STOW-RS uploads are always sent chunked. That is because the request body's length is not known before it is sent, and some servers reject or mishandle chunked transfer encoding. On top of that, batches are split into requests using only a rough guess at each object's size: for in-memory data sets it is an estimate, and for files it is the whole file size even though the meta group gets rewritten. So the byte limit per request is only approximate. The goal is for each STOW request to announce its exact Content-Length, and for requests to be divided by each object's true encoded size.

Right now StowRS prepares each item in a first pass. For a data set it takes the SOP Instance UID and an EstimatedSize figure. That function walks the object and adds 12 bytes plus the value length per element, or 16 plus the nested size per nested object, and it counts undefined lengths as zero. For a file it reads the Part10Header and uses fileSize. Those figures feed the maxRequestObjects/maxRequestBytes grouping. The real PartSources are built only in the second pass, per request. HttpSession::Post then sends with CURLOPT_POSTFIELDSIZE_LARGE set to -1, which means chunked. Nothing in the chain knows how long the body really is.

The fix is for every PartSource to report its exact byte count before any of it is read, through a Size() on the interface, and for MultipartBody to add those counts to its own delimiters. FileSource already knows what it will emit: a rebuilt meta header followed by the file from dataSetOffset onwards. If it builds the meta group in its constructor rather than in Open, its size is the meta length plus fileSize minus dataSetOffset. DataSetSource can measure its Part 10 size when it is made, without reading values that are left in files. MultipartBody's size is the closing delimiter plus, for each part, its size, the opening delimiter with part headers, and the 2-byte CRLF. Post gains a length argument, and a negative length keeps the chunked behaviour for any other caller.

In StowRS I want the sizing and the body to come from the same object. I could keep a separate size estimate and build the sources later, but then the grouping and the announced length could drift apart. Instead, each Prepared holds the unique_ptr<PartSource> itself, and grouping uses part->Size(). In the send loop the parts are moved out of the Prepared entries, so that loop now iterates by non-const reference. A request that is skipped because of an earlier stop cause still never reads its parts. They are just destroyed, and the DataSetSource destructor has to cope with an encoder that was never started. EstimatedSize goes away.

Size() returning 0 means the part cannot be made at all. For a file, that happens when WriteMetaHeader fails because the UIDs are too long for a meta group. For a data set, encoding fails. Both cases should now fail the item during preparation, with a logged error and StoreFailure. They must not slip into a request and fail halfway through it. To do that I merge the two error paths into a single error string: a failed ReadPart10Header sets it, and a zero size sets it too. FileSource::Open keeps its own check on an empty meta_ as a guard, and the wording stays the same. The file case also needs a guard against fileSize smaller than dataSetOffset, so the subtraction cannot underflow.

Once the length is announced, a mismatch between it and the bytes actually read would be a protocol error, not just a wrong estimate. That makes the size calculation and the encoder equally important to get right. While in HttpSession, I'll also raise CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB. That means fewer read callbacks into the body sources and fewer sends on large uploads.

The existing MultipartBody test, which reads the body at various piece sizes, should capture body.Size() before reading and check that it equals the length of the text produced. It should do so with a document that is still in its file, so the file-backed path and values left on disk are covered. Ideally a test also covers a file whose UIDs cannot fit in a meta group, to check that it is rejected before any request is made.